When a page asks a question or refuses something, it should name itself the way the left menu names it, in the chosen language. Today the engine- and air-temperature correction pages use their own short titles like "Correção por temp. motor". Those titles differ from the menu and can be confused with the ignition pages that share the name. The French prompts also lack the space before "?", and the temperature legends show " C" with a stray leading space.

Right now this form defines a local txtTitulo ("Correção por temp. motor" and its translations) and passes Traduzir(txtTitulo) to DefinicaoCombustivel as the page's title. The air-temperature form does the same with its own txtTitulo. That wording is an ad hoc abbreviation, so whatever shows the title in a prompt says something other than the menu does. I'll drop the local constant and pass a shared text, txtCorrecaoTempMotor. The air form gets txtCorrecaoTempAr. One definition then serves every place that names the page. I'd rather not just edit the local strings, because two copies would drift apart again. I still need to check where the shared texts are declared and that their wording matches the menu's.

While I'm in here, I'll fix the French txtZerar to put the space before "?", which is French typography. I'll also change the suffix passed to Textos(LegendaTempMotor, 16, …) from " C" to "C". That removes the gap, assuming Textos or the legend data already puts "°" before it. That assumption still needs a look. The fuel and ignition pages share names like these, so the new test of page names should check every menu entry in all four languages. It should require the group, Injeção or Ignição, to be appended where two entries collide, as in "Correção por temperatura do motor (Injeção)".